The tone and print command classes each wire up help for the dialogs they create, which ties them to the help viewer and spreads help setup across the app. Command classes should stop doing this, while those dialogs keep working.

Right now the ToneCommands constructor builds its dialogs, including Form13, Form14 and Form15 from their amounts and edit links, then passes Form17, Form11, Form13, Form14 and Form15 to assignHelpContexts. PrintCommands does the same for Form9 and Form10. That is the only reason either file includes the help viewer header. So every command group has to remember a help step, and the command layer depends on help code it otherwise has no use for. I could make the per-class calls shorter or table-driven, but that still leaves the dependency in each class. Dropping the calls and the include from both files is cleaner. Help context assignment, if it is still wanted, should live in one place that knows about dialogs generally.

Before removing anything, I need to confirm what now covers these seven dialogs. Whatever replaces this, or whatever was decided about it, must handle dialogs built by these constructors, including ones owned through unique_ptr like Form9 and Form10. Nothing else in these files should rely on the help viewer header, and other command classes probably make the same call and need the same treatment. A test should check that both command classes build without the help header, and that the dialogs still behave as intended when help is requested.